The Priced Stores Ledger, PSL Summary and Material Code Consumption reports cannot be generated. Their preparation step does nothing, so they are held back as "not available yet". They should compute the period's ledger, with issues priced at their costs, and then show it like the other inventory reports.

In InventoryReports::prepare, the IssueCostingAndLedger case only breaks. It falls through to the path for reports whose computation is not built yet, so those three report types are refused. The ledger needs issue costs, and those come from IssueCosting. So I first cost issues up to choice.to, which is the same class the issue-costing work already uses. Then I open the report connection with m_rep->rConopen() and run a new StoresLedger over choice.from to choice.to on m_rep->rcn, passing m_progress to both so the processing display keeps working. If m_rep is null there is no report connection to write to, so I break as before rather than dereference it.

The test for "awaiting computation" has to go. Instead, the ledger, summary and single-material rows join the computed-report cases, each expected to show 28 rows. A separate test should check that a failed computation shows its error and leaves the input frame in place.